When a sensor stops answering partway through an image read-out, the image calls wait on the pipe for ever, and the caller's thread is held with them. Image commands should give up in bounded time: they should allow for the requested integration time, capped as the sensor caps it, plus a generous margin for read-out and transfer. After that they should fail the way other timed-out reads do.

Today the answer to an image command and the frame reads after it go through ReadPipeSync, under whatever time-out the caller left on the pipe. Only the information query, which ReadInformation sends as part of probing, is bounded: Command takes an AnswerWait selector, and only the Probe choice switches to ReadPipeWithin with kProbeTimeoutMs. So a sensor that falls silent mid read-out blocks GetXrayImage and GetXrayCorrectionImage indefinitely. A two-valued enum can't carry a per-call bound, because the bound for an image depends on T. I'm replacing the selector with a boundMs parameter, where 0 keeps the caller's policy and anything else is a ReadPipeWithin bound. The probe path then just passes kProbeTimeoutMs.

The image bound is the integration time, clamped to 0..10000 ms, plus 1 ms and a kReadOutTimeoutMs of 5000. A negative T counts as 0. A NaN fails both comparisons and falls to the 10000 branch, so it gets the longest wait. A small ReadFrame helper keeps the frame reads on the same bound. In the correction path I need to cover every answer and frame, not only the first one. For tests, I'm adding a simulator fault that makes the sensor go silent as the next frame is read, and IsKnownFault has to accept that new code. A test should check that the image call then returns the timeout error instead of hanging, and should cover the T clamping edges.